When the exam is today, the forecast chart holds a single day and shows nothing: a line with one point draws no mark. Its date axis can also name the same day more than once when it has more ticks than the range has days. The one-day forecast should show as a visible point in the middle of the chart, and each day should be named only once on the axis.

Today `showDays` sets the x range from `xOf` of the first day to `xOf` of the last. For a single day it stretches `last` to one day past `first`, so that point sits on the left edge of the plot. Neither `expected_` nor `passChance_` draws a marker, so a one-point line is invisible. The axis keeps whatever tick count it had, and over a short range several ticks probably fall on the same date. I will turn on point visibility for both series only when there is one day. For that case I will widen the range by a day on each side, so the point lands in the middle of the plot rather than at an edge. `passMark_` and the axis range then follow the widened bounds.

For the ticks I will work out the range in whole days, rounding it with `qRound`. I then set the tick count to that number plus one, capped at seven so a long forecast does not crowd. That gives at most one tick per day. In the one-day case the span is two days, so there are three ticks. A test should open the statistics window with the exam set to today. It should check that there is one point with points visible, that its x lies strictly inside the plot area, and that the date labels on the axis are all different.